When a known PDF's password has changed and the user types the new one at the prompt with "Save Password" ticked, the file opens. The library still keeps the old password, though, so every later open prompts again. The typed password should replace the stored one when it opens the file and is meant to be saved.

Today LoadPDF runs CheckErrorBeforeLoad, which tries the stored password first and prompts when that fails. The prompt's handler calls SetPassword with the typed text. LoadDocumentThread then opens the file with that password. If a stored row exists, it only takes the doc ID, page and zoom from the row. The password stays the old one, so the next open fails the trial and prompts again. I cannot tell at load time whether the password came from the prompt or from the caller of LoadPDF. So SetPassword marks it as typed whenever FLoading is set, because the prompt dialogs run inside that window. LoadPDF clears the mark first. The mark goes into the request so the worker thread can decide on its own.

The worker updates the row only under four conditions: the open succeeded (handle > 0), the password was typed, SavePassword was on, and the password differs from the stored one. A wrong guess after a cancelled prompt is never stored. Neither is a password the caller passed in for an unprotected file. The database needs an UpdatePassword that encrypts the password and writes it by id. Tests should cover the full path: save on, the password is replaced, and the next open does not prompt. They should also check that the row keeps its old password when save is off, when the typed guess is wrong, and when a password is passed in but not typed.